Today SplitPath quietly cuts a file name longer than 12 bytes, so the remembered name is not the file's real name and the next save goes to a different file. It should refuse such a path. It should also take a directory up to the size of the data-directory setting, not a fixed 40 bytes.

SplitPath trims the path and divides it at its last single-byte ':' or '\'. The directory part goes into a FixedText<40>, and the rest is assigned to a FileName. Assign truncates, so "A:\LONGERNAME12345.TNK" is stored as "LONGERNAME12". The save that follows then writes to a file the user never named. The only refusals now are an empty name and a folder longer than the directory buffer. I could widen the name instead, but FileName holds 12 bytes and the name kept has to be the file's whole name. So the right fix is to return 1, leaving both outputs untouched, when file.size() exceeds kFileNameBytes.

I am also changing the parameter to FixedText<kDataDirectoryBytes>. That ties the directory limit to the setting rather than to the literal 40, and the folder-size check keeps using directory.size(). The declaration and its comment need the same edit. Any callers that pass a FixedText<40> probably need a look too. For tests, the earlier truncation case should now be refused, and a path with a 44-byte folder should still split. A 50-byte folder should fail, leaving both outputs unchanged.